Claiming the app home fails on systems where each user has a private primary group, because a parent folder writable by that group is refused. Such folders should be accepted. Cleanup of leftover temporary settings files should also never touch other files.

The comment on `claim()` says it refuses a home below a folder that is neither root's nor the user's, or that group or others may write without the sticky bit. Many systems give each user a private primary group and make folders group-writable by default, so a home in an ordinary place gets refused. If that group is the user's primary group and has no other member, no other user gains write access through it. So I accept that one case. I do not accept any group the user belongs to, and I do not accept a match on the gid alone, because another user can hold the same group as a supplementary member. The membership check in the implementation still needs a look, including users who have this group as their primary gid.

The comment also says only that temporary settings files left by an interrupted write are removed. I want it to state that cleanup matches only the app's own temporary names, and I need to confirm the code does the same. Tests should cover three cases. A group-writable parent whose group is the user's private group is accepted. The same parent is refused once another user is a member of that group. An unrelated file whose name looks close to a temporary name survives cleanup.